Converting a large SRT file to the braced frame format is slower than it should be. Each subtitle's timing line goes through the general field-by-field reader even though nearly every file writes its times in one fixed shape. Each converted line also costs several short-lived string and vector allocations before it is handed over. I want streaming conversion to get noticeably faster on big files. The output, including frame rounding, continuation text and error reporting, must stay byte-for-byte what it is today, because users compare and diff these results.

Today `ParseSrtTimes` checks the rate and then always runs the general reader. That reader walks the line into `NumberField`s for hours, minutes, seconds, fraction and surplus, for both times, and `ExactFrameValue` turns them into thousandths of a frame. On the output side, `LineHandover::Add` calls `AddConvertedSubtitle` into a `std::vector<std::string>`. It emits the front element once there are two and erases it. `FrameFieldText` builds a fresh string through `AppendNumber`. So every subtitle costs a general parse, a new string per frame field, a new line string, and a vector erase.

The general reader has to stay, because it accepts shapes I can't predict. What I can add is a front check for the shape almost everyone writes: exactly "HH:MM:SS,mmm --> HH:MM:SS,mmm", with ',' or '.' as the separator, and the line either ending there or continuing with a non-digit. If a digit follows position 29, the fraction is probably longer, or the time is written another way, so I fall back. Any misplaced colon, any non-digit, or any shorter length also falls back. The value has to match what the general path yields. The whole seconds times the rate, plus floor of millis times rate over 1000, is what the `ExactFrameValue` note about folding three decimals implies. I still want to confirm that against its code for non-integer rates. Two-digit hours keep the value far from any overflow, so no range check is needed on this path. I also need to look at whether the general reader rejects or treats differently anything this shape accepts, such as minutes above 59 or particular trailing text. If it does, the quick path must not silently change the result.

For the output, rather than restructure `AddConvertedSubtitle`, I let `LineHandover` build lines the same way into one reused `last_` string plus a `held_` flag. A `PutFrameField` helper writes the frame number into a stack buffer and returns the end pointer, and `FrameFieldText` becomes a thin wrapper over it, so both callers share the same threshold and overflow rule. Values under 500 give an empty field. Frames above `INT32_MAX` still throw `ThrowInvalidInteger`, and 16 bytes covers the at most 11 characters. Only the field writing goes inside `AtLine`, so a too-large number is still blamed on the file's line, while whatever `emit_` throws is not.

The edge cases are in mirroring `AddConvertedSubtitle`. When both fields come out empty, the text is a continuation: it is appended to the held line, and empty text does nothing. If no line is held yet, I start one with "{}{}" so the text is kept. I need to check that this matches what `AddConvertedSubtitle` does with an empty vector, since the whole point is identical output. `Finish` emits the held line and clears the flag. Because `last_` is cleared and refilled after `emit_` returns, any consumer that keeps a reference instead of copying would see it change. The `ConvertedLineFn` callers still need a look for that.

`AppendNumber` has no remaining users, so it can go. The `RoundHalfEven` change elsewhere, which replaces `fmod` with an integer parity check, belongs to the same effort but doesn't affect this file.

Tests should compare the quick path with the general one across several rates, including fractional ones. They should cover both separators, trailing non-digit text, a digit right after the second time, three-digit hours and malformed colons falling back, and millisecond values at floor boundaries. On the handover side they should pin down continuation lines, a text-only line before the first subtitle, empty continuation text, the last line emitted by `Finish`, and an out-of-range frame still reported with its line number.